A point's location text often says only "N cun within the hairline", without naming the front or back hairline. The proportion check skips such texts, so a head point drawn well away from that distance passes without warning. It should measure against the nearer hairline and report a mismatch in the usual words, calling it "the hairline". The test suite should also cover a related picture case: in the extra points' overview close-up, a number that covers its own dot, wedged into a corner by three other dots, must be reported.

Today checkProportions reads location texts with a pattern that takes a hairline distance only in the form "the anterior/front/posterior/back hairline", or a distance from a named point such as "GV 1". A text like "about 2 cun within the hairline" matches neither form, so the loop never sees it and the drawn position goes unchecked. The cause is simply that the qualifier word is required. I'll make it optional and capture the word "hairline" in its own group. That group, not the qualifier, then marks the hairline branch. The channel code and point number captures shift from 4 and 5 to 5 and 6, and every use of them has to follow, including the built "from" text.

When no qualifier is given, I pick the hairline nearer to the point by comparing std::abs(at - front) with std::abs(at - back). I could default to the front hairline instead, but that would misread every nape point, and GV 2 is exactly such a point. The comparison is a strict less-than, so at an exact tie the back hairline is used. That is an arbitrary choice, but it is stable. The sign handling for "below" and the 0.5 cun tolerance stay as they are. The message names "the hairline" when no qualifier was given, and "the %1 hairline" otherwise.

The new test row uses headPathwayForGV and rewrites GV 2's location to "about 2 cun within the hairline". It expects the error on GV 2 to contain "cun from the hairline along" and to quote "2 cun within the hairline". Alongside it, I'll add a pictures case. It puts HN 15 in the corner of a back-view close-up, hemmed in by three other extra points, and expects "the number \"HN 15\" overlaps its own dot" for Extra All. Whether the overview check already catches this corner arrangement still needs a look.